File listings sort names bytewise only, so "file10" lands before "file2" and "v1.10" before "v1.9". Users want a sort order that treats runs of digits by their numeric value, the way people read numbered files and versions. It should keep folders before files and work both ascending and descending, just like the existing name sort.

Today kkfile_tree::compare puts folders first and then switches on sort_key. by_name and by_extension go through the name's and the extension's own compare, which the header calls bytewise. sort_siblings mirrors that switch, with a less_by lambda for each key. Bytewise order is the cause of the complaint: the digit runs in "10" and "2" compare character by character. I am adding a new key, by_natural_name, numbered 4, so the existing values 0 to 3 keep their meaning. Changing by_name itself would quietly alter every saved or stored sort setting.

The new key compares the name with natural_compare from natural_order.h and falls back to the extension on a tie. A listing splits "v1.9" into the name "v1" and the extension ".9", so comparing only names would tie every version. I keep that two-step comparison in one helper in an anonymous namespace. compare and the sort_siblings lambda both call it, so the two can't drift apart. The header comment on compare needs a line for the new key.

Tests should check that "file2" sorts before "file10", that "v1.9" sorts before "v1.10", that folders still come first, and that descending order reverses each sibling list.